The Linux drive list offers disks it should never offer, and one bad string can lose the whole list. Today only the disk holding "/" is hidden. A disk that carries /boot, /home, /var or another system path, or that holds active swap, still shows up. So does a board's built-in card slot or a virtio disk. Any name, model or mount point from lsblk that is not valid UTF-8 breaks the parse. A strange logical sector size is read loosely and can pass unnoticed. The list should include only drives a user can really choose, and odd lsblk output should degrade gracefully.

Right now `drivesFromLsblk` skips a device only through `holdsRoot`. That check looks for "/" in `mountpoint` or `mountpoints`, or for a `maj:min` that matches the root device, and it recurses into children. This means a USB stick that the user mounted as /boot, a disk whose LVM volume sits on /var/lib, or a partition used as swap ("[SWAP]") all reach the page as candidates for overwriting. I want one predicate that treats "/" and "[SWAP]" as system mounts, along with a fixed set of system paths such as /boot, /efi, /home, /usr, /var, /etc and the like. A path counts when it equals one of these or sits under one. The match must be on a component boundary, so "/usr" matches "/usr/local" but not "/usrdata", and a path like "/media/u/usr" must not count. I will rename the function to `holdsSystem`, because it now covers more than root.

Built-in disks form a separate group. A Raspberry Pi's board slot reports no bus and has neither `rm` nor `hotplug` set. A virtio or Xen disk has an empty or null `tran`. I will skip a non-loop device when its uppercased `tran` is empty or "MMC" and it is neither removable nor hot-pluggable. One trap matters here: an lsblk answer that lacks the `tran` column entirely must not cause every disk to be dropped. So the check applies only when the key is present. `flag` already handles the "0" string style, which keeps the "rm":"0" form working. A USB adapter that reports `rm` false still has a bus of "usb", so it stays in the list.

Then there is UTF-8. lsblk prints names, models and mount points as raw bytes, and nlohmann rejects input that is not valid UTF-8, so one odd label costs the whole list. I will run the raw answer through `validUTF8` before I look for the braces. The loop backing-file name comes straight from the kernel rather than through the JSON, so `d.Name` needs the same treatment. Because the page's copy of a drive comes back through JSON with U+FFFD in place of bad bytes, `sameDrive` elsewhere has to compare the validUTF8 forms of Serial and Name. Otherwise a re-check would wrongly report that the drive changed.

For numbers, the current `number` accepts integers and uses strtoll on strings. It wraps unsigned JSON numbers that do not fit in int64 into int64, and it never distinguishes "absent" from "garbage". I will factor out an `integer` helper that returns an optional value. It handles unsigned values up to INT64_MAX, signed values, and strings parsed fully with from_chars, and it rejects an empty string. `number` then becomes a `value_or(0)`. The sector size gets its own reading. It is 0 when `log-sec` is missing or null, and -1 when the value is not an integer between 0 and INT32_MAX. The `judge` function then needs a new "Unreadable sector size" reason, placed before the unsupported-size check, so a -1 never gets described as an unsupported number.

I considered filtering built-in disks in the platform-neutral judge step instead. But the distinction depends on lsblk's own columns, and these disks are never choosable even with show-all on, so dropping them here is the right place.

Tests should pin several things down. The Pi fixtures should list only the USB device. The mmc slot and the virtio disks should drop in every value style, and an mmc slot that is hot-pluggable or removable should stay. /boot, /var/lib reached through nested children, and swap should each exclude a disk, while /home/u/media excludes one too and /media/u/usr does not. The existing mmc entry in the value-style test needs `rm` set to true so it remains listed, and it should assert Removable.